Report labels that read right to left, such as Arabic or Hebrew page titles, are not handled the same way everywhere. The grid and the HTML report each decide the direction on their own terms, so a path of an Arabic page can be flipped in one place and not the other. Wanted: one rule everywhere. A label whose first letter with a direction is Arabic or Hebrew reads right to left, but paths and addresses read left to right. In the HTML report such labels should sit against the cell's right edge. Non-ASCII labels must also survive the exported table unchanged.

Today the grid's delegate asks Qt through `QString::isRightToLeft`. The HTML report does not mark a direction at all. It leaves the first column to the browser with `unicode-bidi:plaintext`, and `AppendRow` writes each cell as the bare cell tag plus the escaped text. The two sides follow different rules, and neither knows that "/عربي.html" or an address with Arabic in the host is really a left-to-right path. So I want one shared `ReadsRightToLeft` in base that works on UTF-8 and is used by the delegate and by the report. Keeping the browser's plaintext handling would leave the report following its own rule, so I decide the direction in C++ and say it in the markup.

In `AppendRow` only the label column, `c == 1`, is checked. If the label reads right to left, the cell tag gets ` dir="rtl"` placed after `<td`, and the text is still passed through `Esc`. The stylesheet drops the plaintext rule and right-aligns `td[dir=rtl]`, keeping the width and wrapping rules. The numeric columns never get the attribute.

The HTML test puts "مرحبا بالعالم" next to the script-injection label. It then expects exactly `<td dir="rtl">مرحبا بالعالم<td>` and exactly one `dir="rtl"` on the whole page. That proves the Latin "/pN" labels and the number cells stay unmarked while escaping keeps working. The table test adds accented text with quotes, CJK with a comma, an emoji with a comma, and an Arabic path ending in a newline. These pin down that the independent reader gets multibyte labels back intact. The newline after Arabic must be escaped as `\n`, just as after Latin text. The direction rules themselves are tested separately, including guillemets, a leading number, empty input and invalid bytes.